When the recordings directory is busy because another process holds its lock, the refusal message should name that process. On btrfs it names none. /proc/locks lists a subvolume's files under the file system's device, not the subvolume device that stat reports, so the holder is never matched and the user cannot tell what to stop.

Today directory_busy stats the directory and reads /proc/locks. It asks lock_holder for the pid whose flock line matches the directory's device major, minor and inode. On btrfs, stat gives the subvolume's anonymous device while /proc/locks gives the file system's device. No line matches, so holder_pid falls back to 0. Matching on the inode alone would be wrong, because the same inode number can exist on other file systems.

My plan has two parts. I declare a second query in this header that returns every pid holding a flock on a given inode, whatever the device. The caller then confirms each candidate by checking whether the process has a descriptor open on the same st_dev and st_ino. It uses this only when lock_holder found nothing.

I will pull the /proc/locks line parsing out into a shared walker so both queries read lines the same way. Waiting "->" lines and garbage must still be skipped. The test should pin down that the new query returns every holder of the inode across devices, in file order.